Stamp-to-seconds conversion in the backoffice depends on the C++20 calendar part of `<chrono>`, which not every toolchain we build with handles well. The proleptic Gregorian arithmetic also lives in several private copies: the TDateTime helpers, the inline days-in-month check in QRSDateTime, and the stamp code. I want one shared calendar used everywhere, without the chrono calendar types. Results must stay identical, including for moments before 1970, where a second just before midnight has to land on the previous day.

Today `StampToSeconds` unpacks a stamp, builds a `sys_days` from `year_month_day`, and adds hours, minutes and seconds. `SecondsToStamp` floors a `sys_seconds` to `days`, turns that into `year_month_day`, and reads the time of day through `hh_mm_ss`. The same days-from-civil and civil-from-days algorithms already exist as anonymous-namespace functions beside TDateTime, which also keeps its own `IsLeap` and `DaysInMonth`. QRSDateTime carries a second month-length table. I plan to move these into one tmclient calendar unit: days-from-civil, a civil-from-days that returns a small date struct, and days-in-month. Then the TDateTime code, QRSDateTime and the stamp code all call it. Copying the TDateTime helpers into the stamp file would only add a fourth copy.

Without `floor<days>`, the stamp code has to floor by hand. C++ integer division truncates toward zero, so for a negative `value` I subtract 86399 before dividing by 86400. That makes -1 give day -1 at 23:59:59, and -86400 give day -1 at 00:00:00. The leftover second is then always between 0 and 86399, so hour, minute and second come from plain division and modulo. The civil-date struct holds ints, while `StampFields` takes month and day as unsigned, so casts are needed.

The operator tool packs local time into a stamp with its own `NowLocalStamp`. I would rather it used `NowStamp` from the stamp header. I still need to confirm that `NowStamp` uses local time, or the creation dates will shift. Tests should round-trip the epoch, -1, -86400, 2000-02-29, 1900-03-01 and a date late in year 9999. They should also show that TDateTime encode and decode, and `QRSDateTime::isValid` on 29 February in leap and non-leap years, behave as before.